Restoring the game layout can leave side windows partly or fully off-screen, for example after the client window shrinks or the saved layout came from a larger resolution. A window can also end up wider than the client area. Restored side windows should always sit inside the visible area. Separately, an empty key in the saved "channels" section makes the client ask the server to join a channel with no name. Such entries should be ignored and cleaned out of the config.

Right now the place lambda in GameInterface::RestoreLayout moves each side window's dialog by the offset between its current position and the saved SideWindowPlacement. Nothing checks the result against app->clientWidth or app->clientHeight, so stale coordinates are used as they are. I want a small pure helper that fits a rectangle into the area, so it can be tested without any GUI. It caps the width at the area width and clamps x to between 0 and areaWidth minus width. It clamps y to between 0 and areaHeight minus height, floored at 0. I leave height alone because these dialogs set their own height. A tall window therefore pins to the top instead of the clamp bounds inverting. If the area size is not positive, which probably means the layout is not known yet, the helper returns the frame unchanged. A second helper applies the result: it sets dialog->width, moves the dialog with MoveBy, and then calls PlaceControls so the children re-lay out after a width change. RestoreLayout calls that helper instead of moving the dialog directly.

In ChannelsToJoin the entries are already copied out before the loop. That makes it fine to call RemoveKey on an empty key while looping and then skip it. Tests should cover the fit helper in each case: a frame too far right or too far down, one that is too wide, one taller than the area, and a zero-sized area. They should also check that an empty channel key is dropped from the config and not returned.